When nothing on the system can open the help page or the home page, the user is not told where the page is and cannot open it himself. And while no mode is chosen, the two action buttons are disabled with nothing saying why, for sighted or screen-reader users alike. Both cases need plain French guidance.

The command texts class already holds the program's user-facing French sentences, such as the rename question, with non-breaking spaces before colons and question marks and "\r" line breaks. I keep the two new messages there so the wording stays in one place and the form only decides when to show it. The open-failure text names the help page or a web page, says no program on the system can display it (web browser, xdg-open), and gives its location: "Elle se trouve ici" for the help file, "Son adresse" for a web page. One function with a helpPage flag fits better than two near-copies.

The form still needs changes, and I still need to check them. When the shell open service fails, it should show this text with the path or address. While no mode is chosen, it should put the mode hint on both disabled buttons as tooltip and accessible description. Tests should check that the description contains "Action › Découper un fichier (Ctrl+D)", that the tooltip equals the description, and that a box appears when opening fails.